Several signatures and constructor lines run past the project's line-length limit. Among them are the declaration of PackageCodes::edit, its definition, PackageCodes::add, and many dialog constructors. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

The declaration of edit puts the right proof, package, selected lines and changes all on its first line, and that line is too long. The definition of edit in the other file does the same, and the definition of add puts the right proof, package, name and shownName on its first line. Many dialog constructors, such as TfrmHelynev, TfrmKodMan, TSysName and TfrmMobEszkoz, keep their whole mem-initializer list on the signature line. This is purely a layout problem. The parameter types, the order, the defaults such as parent = nullptr, and the initializers all stay the same.

For edit, I break before PackageCodeChanges so the first line ends after selected. I then pack changes, name and shownName together and leave tariff on its own line. I match the definition to this so the declaration and definition line up. Constructors get the initializer list on a continuation line starting with a colon, which is the form a formatter would produce. This is safer than hand-aligning each parameter. Nothing needs testing beyond a clean build and the format check, because no semantics change.